When the X display goes away, for example because the session's X server dies, the windowing library ends the console process on the spot. The engine may still be running the insert at that moment. The console should treat the loss of the display as another way it is asked to end from outside. It should shut the engine down first, as it does for a signal or the creator's release.

The header lists the outside ends in TOutsideEnd: the signals, including InsistingSignal for someone who insists, and CreatorRelease. The comment promises that a console whose engine controls the insert never ends with the insert running. A broken display connection breaks that promise. The windowing library warns and then exits as soon as its report returns, so none of the console's ending logic ever runs. I am adding DisplayLost to the enum and naming the loss in the header comment, pointing at console/display_loss.h. That lets the console's ending logic, probably TConsoleEnding and EndFromOutside, treat the loss alongside the other outside ends instead of through a separate exit path.

The form's DisplayLost is noreturn. It needs an atRest flag because the warning can come in the middle of a handler. It then runs a loop of its own, with no windows: modal questions get the answer that changes nothing, and messages go to standard error. The decision logic still needs a look at every switch over TOutsideEnd, so the new value is handled and not silently ignored. A test should pin down that a display loss with the engine enabled shuts the engine down before closing.